When the tool is told to read its input as the library module reads files, that setting is not honoured on every input path. In particular, standard input is still read the way the tool reads files, and so is any file loaded through the tool's own load-and-report helpers. Pixelating from standard input should accept and refuse exactly what the module accepts, and its load failures should be reported under the input's shown name, such as "standard input".

Today LoadOrTell and LoadStreamOrTell always decode through LoadBmpForTool. There is no way to ask them for the module's acceptance, so PixelateStandardStreams ignores conduct.asModule even though the file path already hands RedactFile an OutputForm of ModuleExport. I want to give both functions a trailing `asModule` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, LoadStreamOrTell calls LoadBmp with ModuleAcceptance, and LoadOrTell passes the flag through. I am choosing a parameter over a second pair of functions because the opening, path checks and diagnosis stay shared.

The pixelate code is also moving to a stream redaction for standard input. When that fails to load, there is no path to run PathProblem or TellLoadFailed(path) on, so the message has to be built from the report's reason and the shown name. TellLoadFailedAs already does this, but it lives in an anonymous namespace. I will take it out of that namespace and declare it in this header.

LoadInputOrTell also needs the flag and still needs a look. A test should feed standard input a file that the tool's reading accepts but the module refuses, or the other way round, with and without the module setting. It should check the exit status and that the message reads "rastero: cannot load" followed by the shown name and the reason.